The source files mix styles: this header and its neighbours indent with four spaces, and a few long declarations and an out-of-order include break the project's formatting rules. Bring the code in line with the configured formatter: two-space indentation, lines wrapped at the column limit, includes sorted, trailing comments aligned. That keeps formatter checks and reviews free of whitespace noise. Behaviour must not change.

This header declares RegType with the Windows value-type numbers, RegValue, RegKeyData and RegistryData with its find_key, key_exists and create_key members. All of these bodies are indented four spaces. The formatter the project uses wants two. It also aligns consecutive trailing comments, which is why the comment on RegKeyData::path has to line up with the one on values. The same drift exists elsewhere. The password hashing helpers and the monitor dialog code use four-space bodies, and an include of platform/ascii.h sits after platform/registry.h instead of in sorted order. The font header has a table_tag expression and an installed_fonts_key constant that run past the column limit.

I am running the formatter over the tree rather than hand-editing, so every file ends up matching the same rules and the next run is a no-op. Hand fixes would probably miss spots and bring the noise back. Nothing semantic may move. The enum values, member order, default initialisers such as RegType::none, and the text of the comments all stay exactly as they are. Only whitespace and line breaks change, plus include order where that applies. Reordering an include could in principle expose a header that relies on an earlier include, so the whole project needs to build cleanly afterwards. The existing tests should pass unchanged. A formatter check in dry-run mode that reports no diffs is the useful guard against future drift.